A polygon outline that goes round the same loop twice, such as a square walked twice, passes the triangulator's self-crossing check and gets ear-clipped. The result is triangles that cover the inside twice. The corpus file box_longline.obj has one such face that goes round 234 times. Polygons that wind round twice should be detected like crossing ones, so they are fan-triangulated with a warning, and a case should cover this.

Today find_crossing sorts the edges by their left ends and tests each pair that overlaps in x with cross_properly. That test needs strict sign changes in the orientations, so it never fires for two collinear edges. A square walked twice has no proper crossings at all. Its repeated edges lie exactly on top of each other and run the same way, so the check reports Clipped and clipping goes ahead on a doubly wound outline. I'll add a collinear-overlap test that fires only when the two edges run the same direction and share a stretch of positive length. This keeps a hole cut walked there and back, which runs both ways, treated as simple, and keeps the existing "there_and_back" case passing.

In the test file, polygonCases gets "square_walked_twice", expected as neither simple nor convex. The corpus test should also expect exactly one self-intersecting warning for box_longline.obj. The header comment should say that going round twice counts as not simple.